Dialog windows such as the password form and the user-permissions form each build the same "确定 F2" / "关闭 Esc" button pair by hand. Each also wires the clicks and binds F2 and Escape itself. This copy-paste is easy to get slightly wrong or inconsistent between windows. The forms should get this standard OK/Close pair, with identical behaviour and key bindings, from one shared place.

In TePassForm's constructor I create BitBtn1 and BitBtn2 with addButton and connect m_ok to BitBtn1Click. I connect m_close to QDialog::reject and bind F2 and Escape to the two buttons. TuserqxForm repeats this almost line for line, except that it connects the OK button through a lambda and calls reject through its own class name. The duplication is the problem. I'll put a helper on PosWindow that takes the button bar and an OK callback, does all four steps, and returns both buttons as a pair. I assign that pair into m_ok and m_close with std::tie, which needs the tuple header.

Returning the buttons rather than hiding them matters, because TePassForm still uses m_ok in setTabOrder after the buttons are made. Passing a std::function lets each form keep its own OK handler. Button order in the layout, object names, captions and key bindings must stay exactly as before. A test should confirm that F2 and the OK button both run the handler, and that Escape and Close both reject.